Today the resize and watermark steps hand their encoded result back wrapped in a JPEG picture object, and that object also carries its own lazy-encode path. The picture class should only keep and decode a source. Each step should hand back plain JPEG bytes, ready to save as they are.

In the stamp code, StampWholePicture encodes the stamped bitmap with EncodeJpeg. StampPicture gets its bytes from the band writer's Finish. Both then push the bytes back through outcome.Picture.ReadFromBytes. That clears the bitmap, resets progressive_, and parses a header, only so the runner can pull the same bytes out again. Resize is worse: it calls AssignBitmap and leaves the encoding to TJPEGImage::EncodedBytes. So the picture class carries exifSegment_ and profileToWrite_ purely for output. I'm moving the result into a plain outcome.Bytes vector and dropping AssignBitmap and EncodedBytes from TJPEGImage.

Here the change is just assigning what EncodeJpeg and writer.Finish return to outcome.Bytes. Resize gets split into ResizePixels plus an EncodeJpeg call. EncodedBytes used to refuse empty data with EFCreateError; that guard goes away. Whoever saves outcome.Bytes probably needs to check for empty itself, and that still needs a look. Tests should read outcome.Bytes directly and check the decoded size. A resize result should differ from the source bytes.